The preset menu, the preset list and next/previous currently show presets and banks in whatever order the file system returns. On Linux that order looks random and can shift as files are added or removed. The result is that "Hall 10" may land before "Hall 2", the case of a name changes where it sorts, and the order can differ from one run to the next. A second problem: when two banks hold a file with the same name, loading either one gives the position of whichever was listed first. I want banks and presets sorted the way a person reads them, with case ignored and numbers compared by value, and I want each file to keep its own position.

At the moment `appendMatchingFiles`, `listChildDirectories` and `listFileNamesInDirectory` all pass through whatever `findChildFiles` returns. The comment in `appendMatchingFiles` says so outright: presets "appear in the file system's order". The existing test goes along with this. It builds its expected list by calling `findChildFiles` on the Halls folder itself, and it sorts `names` before comparing. So the test checks that the listing matches the file system, not that it matches anything a user could predict. On Linux the directory order is hash-based and changes as files come and go. That means the menu and next/previous can rearrange themselves after a save.

The fix is to sort the direct children by name in one shared place that every listing uses. The comparison needs three levels. First, `compareNatural` on the name without its extension, which ignores case and reads numbers by value. Next, the same comparison on the full file name. Last, an exact `compare` as a tie-break, so that names like "booth" and "Booth" still come out in a fixed order. I could sort the final `presetFiles` array once, but that would split the banks from one another and mix the loose presets in among them. The current layout puts the banks first, in order, followed by the loose presets, and sorting each folder's children keeps that layout for free. `listChildDirectories` and `listFileNamesInDirectory` have to use the same helper, because otherwise the menu, which the browsing code builds from those lists, would disagree with `presetFiles` on order.

The second problem is in `loadPreset`. It compares only `getFileName()`, so if "Halls/Warm.orv" and "Rooms/Warm.orv" both exist, loading either one gives the index of whichever comes first. The old test expected exactly that, `jmin` of the two indices. `savePresetAs` in the browsing code repeats the same name-only loop. I'll add `getPresetPosition` on `PluginState` and have both callers use it. It looks up the full file with `indexOf` first. If that fails, it falls back to matching the name, for a path that is spelled differently from the listing's. It returns -1 when neither finds anything, and otherwise adds `embeddedPresets.size()` as the offset. `loadPreset` still leaves `currentPresetIndex` alone when the position is negative, and that matters because a file saved somewhere else has to keep its old position.

Edge cases. Folder names with numbers should sort "Plates 2" before "Plates 10". A nested folder like "Halls/Deeper" must stay hidden, since the listing only goes one level deep. An empty bank folder should still appear in `listChildDirectories`. The `flat` listing of loose presets gets sorted too, which puts "a" before "Z". `listChildDirectories` and `listFileNamesInDirectory` clear their output with `clearQuick`, so the "stale" entries in the test get replaced.

In the test, I'll create the files in a deliberately scrambled order. The set will include a mixed-case pair ("Halls/booth" and "rooms/Booth"), the trio "Hall 1"/"hall 2"/"Hall 10", numbered bank folders, a nested file, an empty folder, and a non-preset text file. Then I'll check the exact lists: the preset list, the banks, the names in Halls, and the flat loose files. None of these should come from the file system's listing, and none should need a sort in the test. For the duplicate-name case I'll load each of the two Warm.orv files in turn and assert that its bank is its parent folder and that its index is its own position in `presetFiles`.

A browsing test should also check that the menu ids and next/previous follow this same order across banks. The comment in the menu test about the "file system's own order" needs to go as well.